The recording-site channel names, radio-group builder, hint-text conversion and the edit box laid over a radio item all live privately inside the preferences dialog. Another dialog, probably the one behind the new-recording command, needs the same pieces, plus an editable drop-down for naming a sound channel from the recording sites with a caption label. Copying the code would let the two dialogs drift apart in layout, naming and accessibility. The wanted outcome is one shared set of dialog helpers that both use, with the preferences dialog looking and behaving exactly as it does now.

The preferences form keeps several helpers in an anonymous namespace. There is `checkedIndex`, which returns the button group's checked id or a fallback. There is `check`, which ticks a button by index if that index exists. There is `hint`, which turns "\r" into "\n", and `editOver`, which lays a `QLineEdit` over the blank run at the start of a radio item's text. A private member, `PrefsForm::radioGroup`, builds a titled `QGroupBox` of numbered radio buttons and lays long lists out in two columns. The `SiteNames` list and the `Blanks` padding string sit next to these helpers. None of this depends on `PrefsForm`'s state, so `radioGroup` has no real reason to be a member.

The new recording dialog needs the same building blocks, so I am moving them into the shared dialog-helper file. That file already holds `dialogGrid`, `addOkCancel` and `onLeaving`. I am adding one new helper, `channelNameBox`. It builds an editable `QComboBox` seeded with the sites, with `NoInsert`, a 20-character limit on its line edit, and the caption as the accessible name on both the box and its line edit. It also adds a buddy label and places both in a given grid row. The alternative is to expose `PrefsForm`'s internals or duplicate them. Both are worse: the first ties an unrelated dialog to the preferences class, and the second splits one layout rule into two places.

Once these names live in the shared `vode` namespace, some of them need to be clearer. `check` is too generic there, and `onLeaving` in the same file already takes a parameter called `check`, so it becomes `checkButton`. `Blanks` becomes `EditRoom`, to say what the blanks are for. `radioGroup` becomes the free function `radioGroupBox`. The header gains forward declarations for `QButtonGroup`, `QComboBox`, `QGroupBox` and `QRadioButton`, plus an include for `QStringList`, since the site list is declared `extern` there. The preferences source drops its now-unused `QFontMetrics` and `QStyle` includes and calls `radioGroupBox`. Its remaining uses of `check` and `Blanks` still need a look so they switch to the new names.

A few edge cases should stay as they are. With six items or fewer the group is a single column. With more, `rows` is half the count rounded up, so eight items make four rows in two columns. An empty list never reaches the `i % rows` step, because the loop does not run. `checkButton` with an index that has no button does nothing. `editOver` keeps its minimum width of 44 and raises the item's minimum height to the edit's size hint, so the radio text is not clipped.

Tests should pin down the following:
- Object names are the group name followed by the index.
- The eight-item waveform group lays out four rows by two columns.
- `checkedIndex` returns the fallback when nothing is checked.
- `checkButton` ignores out-of-range indexes.
- `channelNameBox` is editable, lists every entry of `SiteNames`, refuses insertion, caps input at 20 characters, and sets its label as buddy.
- The preferences dialog still finds its widgets by their existing object names.